When a line of the input file cannot be read, the macro window's error box shows the command-line tool's English text. Users of the window should instead get a Japanese explanation that gives the file and line number and names no command-line option.

Today LineDecodeError carries only what(), the English, command-line-oriented message, and its line number. TYMacro::Convert copies what() into errorText, and LineErrorMessage puts that below the "N行 でエラーが発生しました！" header. The window therefore echoes text written for the terminal. I don't want to rewrite what(), because the command-line tool still needs it. So I give LineDecodeError a second string, shown, holding the window's wording in CP932. Convert copies it into a new ConversionResult::shownText, and LineErrorMessage uses that when it is set and falls back to errorText otherwise. Both fields are documented as CP932.

Whoever throws LineDecodeError has to build the Japanese text. For an unmappable character it needs the code alone ("U+1F600"), which is why TextInputError gains a character field. Invalid bytes get a generic "cannot read as this encoding" text. The test should pin the exact box text for both cases, an emoji and a UTF-8-with-BOM file with bad bytes. It should also check that output before line 3 is kept, BOM included.